The Framework/src directory is a flat pile of unrelated headers. The audio pieces (audiomanager, playlist, soundgroup) and the tweening pieces (transformmanager, tminstruction, tmstep, tween test utilities) should each live in their own subdirectory. That makes the framework easier to navigate, and every include that refers to them has to keep building.

This scene source currently includes audiomanager.h, tminstruction.h and tmstep.h directly from Framework/src, next to button.h, deltatime.h and the other general framework headers. With the audio headers moving into an audio subdirectory and the tween headers into a tween subdirectory, these include paths break. I am only rewriting the path prefixes here. Nothing in the code that uses AudioManager or the tween instruction and step types needs to change.

I keep the full path from the project root rather than adding the new subdirectories to the include search path. Every other include in the file is written that way, and extra search paths would let short names like tmstep.h become ambiguous. The same rewrite has to reach every consumer: scenes, widgets, and tests that pull in transformmanager.h, playlist.h, soundgroup.h or tweentest_testutil.h. The build files also probably need their source lists updated. The compile itself is the test. A fresh build should find no file still including the old flat paths, and a quick search for the old paths should come back empty.